This test file doesn't follow the project's formatting conventions. Its include of the spatial-order header sits out of alphabetical order among the project includes, and one point-construction statement in the chunk-stages test is wrapped differently from what the formatter produces. I want it brought in line so formatting checks pass and later diffs stay clean.

Right now the include of "common/spatial_order.hpp" comes after the "growing/..." headers. An alphabetical sort of that include block would put it first, so a formatter set to sort includes flags the file. In the ChunkStages RolesAgreeWithThePlannedChunks test, the braced initializer passed to pts.push_back is split across two lines at the third component. The formatter's wider column limit instead wants the call broken right after the opening parenthesis, with all three static_cast components kept on a single line. Both problems are formatting only; neither changes what the test builds or checks.

The clean fix is to run the project's formatter on the file rather than tweak the spacing by hand, so the result matches whatever a CI format check expects. Moving the include doesn't change behaviour, because the headers probably don't depend on being included in a particular order. The point values, the options, and the test's assertions all stay the same, so the existing tests should pass unchanged, and no new test is needed.